The message formatting check compares the reader's output against snprintf only through the argument-array call. The variadic call, which hands an in-order text to vsnprintf whole, goes unchecked. It should be pinned to print exactly the same text and return the same length.

Today CheckMessage formats each opened message with qomsg_format_args into a full-size buffer and checks that the returned length matches. It then checks that the text fits, and that a half-size buffer still reports the full length and ends in a terminator. The variadic entry point takes a different route: when the text is already in order, it passes the text to vsnprintf as a whole. That route could differ in length or content and nothing would notice.

I'll add the comparison to the oracle-driven check, right after the full-buffer result is known. I'm calling an oracle helper, VariadicFormat, which builds the variadic call from the same args vector; it probably still needs writing in the oracle. The test should require that this call returns the same length and that its string equals the first length bytes of full. Star values and mixed types are covered because the same args drive both calls. I'm also extending the header comment to say the reader matches snprintf through both calls.